The screenshot program for the storage window draws the notes list in light and dark, the bottom of the list, the empty storage and a search. It never shows a note opened in the window, or what the list looks like after going back from that note. That is exactly where layout and selection problems would show up. Both states should be captured in both schemes. Where a real X display is available, the whole screen as the window manager draws it should also be saved, so window decorations and placement can be reviewed, not only the widget's own rendering.

Right now `shoot` waits 300 ms and saves `window->grab()` as a PNG in the output folder. The scenario for each scheme starts a `test::BrowserApp`, shoots the plain storage, scrolls to the bottom, then goes into search. Nothing ever opens a note, so the open-note view and the return path through Alt+Left are never looked at. A widget grab also shows only what Qt paints itself. The frame, title bar and where the window actually sits on screen are missing, which matters when reviewing on a real desktop.

I'll insert two steps straight after the first storage shot, while the list is still at the top. I get the `NoteListView` from `f.screen->storageList()` and take the model index at row 2. Then I click a little inside its `visualRect` top-left (offset 40,20) so the click lands inside the row and not on an edge, and shoot "storage-note-open". Next I send Alt+Left to the window and shoot "storage-after-back". This has to come before `scrollListToBottom`, otherwise row 2 may be off screen. The model probably has at least three rows because of what `seed()` creates, but that still needs a check. The header has to be included for `NoteListView`.

For the full-screen capture, I'd rather call ImageMagick's `import -window root` than build something inside Qt. Qt's screen grab doesn't reliably include the window manager's decorations. The call only happens when `QGuiApplication::platformName()` is "xcb" and `QStandardPaths::findExecutable` finds `import`. That way offscreen or CI runs skip it quietly instead of failing. The output gets a "-screen" suffix next to the window PNG. `QProcess::execute` blocks, which is fine here. What should be pinned down: the open-note shot actually shows the note, and the after-back shot shows the list again with the opened row in view.